The check that the "open with" choice explains itself lives in its own test. It calls the message builder directly on two hand-picked paths, so it never confirms that the file the opening flow actually falls back on gets a useful message. I want that guarantee tied to the real fallback. Whenever the user is offered a choice of program, the text should name the file and its folder, and say "does not exist" only when the file is really missing. The separate test should go away.

Today FilesOpenWithTheRegisteredProgramOrFallBackToAChoice drives the opening flow through testSeams(). Its chooseProgram seam only records "choose " plus the file and returns the chosen program. A second test, TheChoiceSaysWhichFileWhereAndWhetherItExists, calls OpenWithDialog::message on an existing KX5.pdf and on a missing Help/KX5.chm. It checks that the text contains the file name and the folder, and contains "does not exist" exactly when the file is absent. That test never proves the flow reaches the dialog with a path for which those properties hold. It only exercises the formatter on paths I picked by hand.

I am moving those assertions into the chooseProgram seam. Every time the flow asks the user to choose, I build OpenWithDialog::message(f) for the very path it passes in. The test expects the text to contain QFileInfo(f).fileName() and QFileInfo(f).path(), and expects the "does not exist" mention to match !QFileInfo::exists(f). Using exists at call time, rather than a precomputed flag, means the expectation follows whatever state the loop's rows set up. The test name gains "ThatSaysWhy" to reflect this.

The trade-off is coverage of the missing-file case. The merged test only covers it if some row actually falls back on an absent file. The loop probably includes one, since it writes only KX5.pdf and KX5_Graph, but I should confirm that before dropping the standalone test. Otherwise the "does not exist" branch goes unchecked. The seam's existing behaviour, recording the call and returning chosen, stays as it is, so the call-order and message assertions later in the loop are unaffected.